The fuzz seed generator has no starting corpus for the xlsx target, the one that reads report templates and packages. A fuzzer started from nothing rarely gets past the archive's checksums to the XML inside the parts. We want seeds built from the shipped templates, both whole and as plain lists of their parts, so that fuzzing reaches the template parsing quickly.

Today the seed program's main fills corpora for targets such as fss_xtr, script and ini by calling a seeds function with Target(root, name), and then removes its scratch work directory. The xlsx target gets nothing, so its corpus starts empty. A zip built from random bytes almost never passes the central directory and CRC checks, and the fuzzer would spend its time there instead of on the part XML. The best real inputs we have are the .xltx files under FSSREG_SOURCE_DIR/templates. I'll iterate that directory, skip anything whose extension is not .xltx, and copy each template unchanged with ReadBytes and WriteBytes. I'll also open each one with reports::ZipPackage::Read and write a ".parts" file named after the stem. It holds each part as a "==> name" header line, then the bytes, then a newline. The target probably also takes that flat form, where part XML arrives with no checksums at all.

I'm reading the templates instead of writing a synthetic xlsx because they cover every part the reports actually use. Reusing ZipPackage keeps the part names and bytes matched to what the reader produces. One edge case is part bytes that contain the "==> " marker or a newline. The split on the target side has to tolerate that, which still needs a look. If a template fails to read, the exception reaches main's catch and is reported there. To check the change, run the generator and confirm that the xlsx directory holds one .xltx and one .parts file per template.